After each connection, the worker decides whether to hand freed heap back to the system based on how many bytes the request read from the socket. Large uploads whose values go to spool files free little heap, yet still pay for a trim. Requests made of many small parts can use a lot of heap, yet never trigger one. The decision should follow the memory the parsed request actually took.

Right now ServeRequest records requestBytes_ as request.Size() straight after ReadRequest. ServeConnection then calls malloc_trim(0) whenever that is at least kTrimAfterBytes. Raw size is the wrong measure. A big request whose large values are spooled holds little in the heap, so trimming it mostly throws away pages that get faulted back in. A request of many parts fills the heap with small allocations. The memory the parsed parts keep is already tracked in requestMemory_, the BudgetHold. So I read requestMemory_.Held() once parsing is done and request.Clear() has run, and store it as parsedBytes_. The accessor becomes ParsedBytes(), and the comments on kTrimAfterBytes and the trim call change to match.

Edge cases: a request that is too large or fails before parsing leaves parsedBytes_ at 0, so there is no trim. The ComParts vectors now grow by doubling rather than one slot at a time, which keeps many-part parsing cheap. A test should pin down that a spooled large upload stays below the threshold and a many-part request crosses it.